Links whose scheme uses capital letters, such as "HTTPS://…", "Mailto:…" or "ITMS-APPS://…", are misread by the ad browser, the KD browser and the ad URL policy. Because they fail the lowercase scheme comparisons, valid links can be rejected or handled wrongly. URL schemes are case-insensitive, so every such link should be recognised whatever its case.

In AdRotorWebBrowserController::webViewShouldStartLoadWithRequestNavigationType I take the scheme from platform::ui::urlScheme(request.url) and compare it to the literals "mailto" and "tel". The same pattern appears in KDWebBrowserController, in rotor::isOpenableAdURL and isWebURL, and in KDActivityViewController::isWebURL and isStoreURL. Since every comparison is against lowercase text, the helper probably returns the scheme in its original case, so a mixed-case scheme never matches. Lowercasing at each call site would work, but that means repeating the same fix in six places. I would rather use one net-layer helper that returns the scheme already lowercased. That also lets ad_url_policy stop depending on the UI url_opener header.

Here I add the platform/net/url.h include. I keep url_opener.h, because this file probably still uses it for opening URLs. A URL with no scheme should still match nothing. The isWellFormedURLString checks stay as they are. Tests should cover a tapped "MAILTO:" link passing isOpenableAdURL, "HTTP://" counting as a web URL, and "ITMS-APPS" being treated as a store scheme.